Reading and writing the SDO access-table document currently requires every caller to create an XML document object and pass it in, and a damaged file simply throws partway through. That couples callers, including the command-line project check, to the XML layer. Callers should pass only a file path. A read should hand back whatever tables it managed to read along with any failure message. The caller then decides whether to show partial data or stop.

Right now readAccessTables takes an XmlDocument, a path and an output AccessTables. It loads the file and reads the input group, then the output group, filling the caller's tables in place. Any exception from load, requiredChild or readGroup propagates. The partial-fill behaviour matters: the comment says the output group is looked up only after the input rows are in, so a document missing it still shows its input table. writeAccessTables likewise takes a caller's document and clears it before building the root. The shared document is pure plumbing. I want the document to live inside each function. Reading should then return a Reading<AccessTables> whose value holds whatever rows got read and whose failure holds e.what() when something throws. This keeps the partial-input guarantee without needing an out-parameter, and it matches how the pargen readers are moving.

Inside the read I catch std::exception and store the message rather than rethrowing. Callers that want the old throwing behaviour, such as checkProject, call valueOrThrow. The GUI probably fills its table from reading.value and then raises the failure itself, as the pargen form does. writeAccessTables just builds a fresh XmlDocument, so the clear() call goes away. Every caller of both functions has to drop its document argument, and any include that only served that purpose should go too. A test should check three things: an SDO file missing the output group yields the input rows plus a failure message, an unreadable file yields empty tables with a failure set, and a good file round-trips through write and read with no failure set.